The command-line tool can list the codec inventory, but it gives no way to change how GStreamer ranks an element factory. Today a merit override can only be set from the GUI's expert mode. I want two options: `--set-merit FACTORY=0xHEX` to give a factory a chosen merit, kept for later runs, and `--reset-merit FACTORY` to give it back its own merit. They should work without naming any media file, apply in the order given, reject malformed input with a clear message, and show up in a `--codecs` listing in the same run.

ParseOptions walks the arguments, sets flags for the listing options, and then fails with "no file named" unless a file, a list file, help, version, or one of the three listings was asked for. Nothing in it touches merits. Overrides already live in an expert-mode file that the inventory cache key stamps. That key builds the file's path by hand from XDG_CONFIG_HOME. I will switch it to CFilterOverrides::DefaultPath so the writer and the cache key cannot name different files, and a changed merit then invalidates the cache.

For parsing, I split the value at the first '='. Clamping with std::min handles the case where there is no '='. If there is no '=', or ParseHexStrict rejects the text after it, there is no merit, and a missing or empty name fails CFilterOverrides::ValidName. Both cases give the single message "--set-merit takes FACTORY=0xHEX". ParseHexStrict probably comes through the codeclist header, which needs a look. A reset is stored as the name with std::nullopt, in one ordered vector of pairs in Options. Keeping one vector rather than separate set and reset lists preserves the order, so a set followed by a reset of the same factory behaves as written. Pending merit changes count as "lists only", so no file is required.

In main, I apply the changes right after the version check, through WriteFactoryMerit. Any failure exits with 2. If nothing else was asked for, it returns 0 before loading the database. The usage text gains both options and the rank equivalents of 0x00600000 and 0x00800000.

Tests should cover:
- a valid set;
- a missing '=' and bad hex;
- an invalid reset name;
- several changes keeping their order;
- a merit-only command line passing without a file.